The file system layer reports failures only as text such as "No such file or directory". A caller that wants to react to a particular failure, for example a missing file versus an I/O error, has to compare strings. Those strings vary by platform and locale. Failures should carry the system's error number alongside the reason in words, with 0 where the system is not at fault. Callers should be able to branch on the number reliably while still showing the text to users.

Today every fallible call on file_system takes a std::string* error and fills it with a reason. That covers locate_archive, open_directory, list_directory, open_file, read_at, version_of, create_temporary, write_at and commit. The same string shows up in node_info and batch_file, and the base defaults for link_end and identify write plain text. Nothing a caller can branch on survives except the words. I am replacing the string with a small struct holding an errno-style number and the text, and threading it through the whole interface. Adding a second out-parameter for the number would double every signature and let the two drift apart.

Every override has to follow: the platform implementations and test doubles such as the faulty file system and this in-memory one. This header part is only the declarations of memory_file_system, switched to dovavure::system_error*. Their bodies elsewhere in the class still need updating so that each failure sets a sensible number. Made-up failures should use 0 unless they mirror a real system condition, as the faulty double does with EIO. Callers that only display the reason, like the archive locator, can go through a thin overload on locate_archive that copies out the text. That avoids churn there.

Edge cases: the Windows path has to map its own codes to the nearest errno. Non-system refusals like "not a regular file" or "links are not followed here" should carry 0 so nobody mistakes them for a system error. Tests should pin down that an injected read or version fault surfaces with number EIO. A missing file should report ENOENT rather than just matching text.